Every computer's change log keeps growing, and a computer joining the sync folder has to replay all of them from the very start. We want snapshots of the whole database and trimmed logs. Computers that already read part of a log must keep reading it correctly after it is trimmed.

The inbox already records, per computer, the last sequence applied here (`applied`, `applied_of`). It also keeps a `file_mark` per log file, holding `end`, the byte offset past the records already applied, and the owning computer. A snapshot has to say which records of every computer it covers. Asking `applied_of` one computer at a time would mean knowing every computer beforehand, so I'll expose the whole `applied_` map read-only as `positions()`. The snapshot code can copy it and add this computer's own position, and it can compare two marks to see whether anything changed since the last snapshot.

Trimming breaks `end`: once a log is rewritten shorter, the old offset points into different bytes. So `file_mark` gets an `epoch`, meaning how often the log had been trimmed when `end` was taken. I expect the reading code, which I still need to update, to compare it with the log's current trim count. On a mismatch it would reread from the start and let the per-computer sequences skip records that were already applied. A mark defaults to epoch 0, which matches an untrimmed log. Tests should cover reading part of a log, trimming it, and then reading again, with no record applied twice or skipped. They should also check that `positions()` reflects every `applied` call.